The packaging tests only work on machines where "cmake" and "cpack" on PATH are the ones that configured the build, and where the build tree uses Unix Makefiles. With a different generator such as Ninja, or with a CMake that is not on PATH, the staged-install test and the .deb test fail for reasons that have nothing to do with packaging. The tests should use the same CMake and CPack that configured the tree, and the .deb test should pass whatever the generator.

Today SetUpTestSuite runs a bare "cmake --install" into a DESTDIR stage. The deb fixture runs a bare "cpack" and always passes -D CPACK_INSTALL_CMAKE_PROJECTS pointing at ZUB_BUILD_DIR/packaging, so cpack installs only that folder's rules without rebuilding the rest of the tree. Both rely on PATH, which can pick up a different CMake from the one that configured ZUB_BUILD_DIR. The packaging-subdirectory override is also tied to Makefiles: a Makefile tree has a per-directory install target there, while a Ninja tree probably does not, so cpack fails with that override.

I'll have the build pass the configuring tools' paths in as ZUB_CMAKE and ZUB_CPACK compile definitions and use them in both places. That definition belongs in the test's build script, which still needs checking. For the generator I considered a second compile definition, but the generated CPackConfig.cmake already records CPACK_CMAKE_GENERATOR, and reading it at run time means the test always agrees with what cpack will actually do. So I build argv as a vector and add the -D override only when ReadText of that file contains the exact set(CPACK_CMAKE_GENERATOR "Unix Makefiles") line. Any other generator falls back to cpack's default project list, which may trigger a full build first. That is slower but correct.

The string match is strict about formatting, so if it misses, the test just takes the default path. It does not fail. The existing checks still pin the behaviour: the install must return 0, and cpack must exit 0 and leave a .deb in dir.